When a train finds the next field blocked it currently looks for an alternative way ahead from the node, which can miss better detours. It should instead plan a whole new route from its current node that avoids the blocked field, so trains get around obstructions rather than stalling.

In CTrain::EnterNode, the blocked branch records replan_x and replan_y from step.nx and step.ny. It then calls SearchAhead(node, step.entry_index, true), where the boolean seems to mean "search around the blocked field". That is only a local look ahead from the entry index. A proper detour may need a longer route, so the train can end up with no usable path, or a poor one. I want the blocked case to do a full route search that leaves out the recorded field. So I clear path, push the current node with direction -1 as the starting point, and call a new SearchRouteExcluding. It probably reads replan_x and replan_y to skip that field. The later PeekFront check stays as it is.

The other caller, in the empty-path branch, always passed false. With no caller left that needs the flag, I drop the parameter from SearchAhead and update its declaration and definition. I still need to check that direction -1 at the front is handled correctly by SearchRouteExcluding and by the PeekFront logic. A test should block the direct next field where a longer detour exists and check that the train takes the detour. It should also cover the case with no alternative at all, where path stays empty.